Existing server databases lack the scope rules that new databases now get. Those rules check every write against the writer's data scope and limit each login's connections and waits. An upgrade should bring an existing server database to the same state a fresh one has, and it should leave file databases unchanged.

The upgrade list in Steps() has entries for steps 1 and 2. Each entry pairs a file action with a server action. Current() takes its version from the last entry. New server databases get the scope rules because Scripts() runs the scope-rules script after the security script. Older server databases have no step that brings those rules in. I am adding a version-5 entry whose server side runs the same script through server::RunScript and server::ScopeRulesScript. That keeps a single source of truth, where a second copy of the SQL in C++ could drift from it. The script replaces the functions, policies and rights it defines, so running it against a database that already has them should be harmless. I still need to check that every statement in it really is re-runnable. The file side is a no-op, since a file database has one user and no logins.

Because Current() becomes 5, I need to check that nothing expects versions 3 and 4 to exist. A test should upgrade an old server database and compare its shape with a freshly created one. The server tests now run as the owner, and that should keep the setup and copy tests working under the new rules.